Extracting an archive with several threads is slow when it holds entries too large to decode in memory. The thread that creates files inflates each one itself, so nothing after such an entry gets created until it finishes. Those large entries should be inflated in the background while later entries are created. The result must stay identical to a single-threaded run, including when a large entry fails: anything created after it must not remain, and anything that existed beforehand must be left untouched.

The Prefetcher decodes small file entries ahead of the writer on worker threads. Only the calling thread touches the file system, in directory order. An entry too large to decode whole is streamed by the writer itself, so the writer sits idle for other entries while it inflates that one. I want helpers to stream large entries into files the writer has already created, and the writer to keep going. The writer stays the only thread that creates anything or looks up a path. Because helpers are now useful even when there are no small jobs, the early return for an empty entry list in the constructor goes, leaving only the threads < 2 check.

The hard part is failure. Single-threaded, a broken large entry stops extraction before anything after it exists. With the writer running ahead, I have to undo what it did after that point. So OutputTree gains a way to record the folders it creates during the mkdirat walk, and a removal that unlinks a file or an empty folder through the tree without following anything. Whatever already existed must be preserved. An entry that would replace an existing file probably cannot simply be written early and rolled back. That ordering still needs care in the writer.

The test should pin this down. After a large entry, it adds a new folder with a nested file and an existing read-only folder holding a file to overwrite. It also adds a second entry with the large entry's own path and only the first 100 bytes of its content. When the large entry's CRC is broken, the overwritten file must still read "old" and the large file must hold its full content. When the CRC is intact, the file reads "new" and the large file ends up as the short copy. The message and the snapshot must match between one thread and two.